The batch command (`lote`) writes its results CSV, but when processing a roster grouped by case there is no way to get the per-case PDF report that single-case runs produce. Users want a `--pdf <dir>` option that writes one PDF per fully computed case, with a name that identifies its source row and case. It should write none for a case that errored, and it must leave the CSV output unchanged.

Today `lote` with `--agrupar processo` groups rows by the grouping column, computes each case and writes the CSV given by `--saida`. The test fixture `kRol` makes the run exit with status 1, probably because one of its cases has an error. I want `--pdf <dir>` to also write one report per case into that directory. Each file is named after the case's first row, zero-padded as in `linha-00002`, followed by that row's value in the grouping column with the slash turned into a dash, as in `0001-2020`. The CSV written alongside must be byte-identical to the one written without `--pdf`, so the PDF step must not touch the CSV path. Files should only come from cases that computed whole. An errored case gets nothing, so the directory lists exactly the good cases.

The test runs the roster with `--pdf`, checks status 1, and lists the directory including hidden files, sorted by name. It expects exactly three PDFs, which rules out stray temp files. It then reads one PDF back with `LerPdf` from `comum/pdf.h` and checks key rendered text: name, case number, detraction, progression remaining and end date. Finally it compares the CSV against the plain run's `rol.csv`. The directory should probably be created if it is missing. The sanitizing of the case value into a filename still needs a look for characters other than the slash.